The HTML tag walk runs a byte search from nearly every tag: for the next '<', a tag's closing '>', a comment's "-->", or an instruction's "?>". Each search goes through an out-of-line call and a generic search that first scans for the needle's last byte, whether or not that byte is rare in markup. The walk should spend less per search on ordinary documents and return exactly the same results.

Right now HTMLReader::find is one out-of-line function that takes a raw pointer and a length. It calls HTMLTag::searchInBinary on the resident window from pos to winEnd_, and only if that misses does it ask the window layer to read on and search again. The window-layer part starts the search so that a match straddling the old end is still found. Nearly every call succeeds in the resident bytes, but the full call is paid each time, and the needle has to be examined again on every search. I am giving the byte search a needle type, kiv::Needle, built once with a chosen rare byte to scan for. The walk's four needles become constexpr constants. find becomes an inline fast path that calls kiv::findBytes on the resident bytes and hands off to an out-of-line findOn only on a miss. findFrom takes the Needle as well. I am not adding another wrapper around the old pointer-and-length signature, because that would still rebuild the needle on every call.

findOn keeps its current logic. The from bound uses needle.size - 1, so a match that crosses winEnd_ is still found. The bytes kept from keepFrom stay resident. When the source stops early, the behaviour stays as it is. In the fast path, winEnd_ - pos must not underflow, so I still need to check that callers always pass pos at or below winEnd_. Tests should pin down matches that straddle a window boundary, "<!-->" read as a whole comment, missing needles that yield kNotFound, and identical tag positions before and after the change on the existing corpus.